Drawing story text is slower than it needs to be. Each character the font renderer draws is rasterised from scratch through GDI. Every call also reselects the font and fetches its text metrics again. The same few hundred characters repeat throughout a script, so most of that work is wasted. I want a character that has already been drawn at the current font and size to skip rasterisation. Output must look exactly as it does today in every colour, upright and turned. Memory must stay bounded over a long play. Changing the font size must never show glyphs left over from the old size.

Today RenderGlyph and RenderGlyphRotated both call PrepareSurface. That function selects the font into the surface DC, fills a fresh TEXTMETRICW, clears the 128 x 128 surface and returns the previous object. Each caller then runs GetGlyphBitmap into a local GLYPHMETRICS and byte vector, draws the coverage, and restores the font. Nothing survives between calls. Every character of every line costs one SelectObject pair, one GetTextMetricsW and one glyph rasterisation, even when the character was drawn a moment ago.

The rasterised coverage depends only on the font and the character. Colour is applied afterwards in GlyphPixel, and rotation is only a different way of walking the same rows. That makes the glyph bits plus their GLYPHMETRICS a clean thing to keep. I'll key the cache first by HFONT, which separates normal, bold and heavy, and then by the character's UTF-8 bytes as a std::string. Each per-font entry also holds that font's TEXTMETRICW. Metrics are then fetched once, when the font first appears, with a select and restore around just that call. The glyph is rasterised with the font selected only on a miss.

I could instead cache the finished colour-plus-alpha surface, but that would tie entries to a colour and to the upright or turned path. Caching raw coverage serves both render functions and every colour. Both functions also compute the same placement: black-box width and height, a pitch rounded up to four bytes, left from gmptGlyphOrigin.x, and top as tmAscent minus gmptGlyphOrigin.y. I'll pull that into one helper, PlaceGlyph, that returns a pointer to the cached bits along with those numbers. The rotated path clamps top and left at zero itself, as it does now. The surface still has to be cleared on every call, hit or miss, because the blit reads the whole surface. A missing surface returns an empty placement, matching the early return today.

Edge cases come next. A character with no bitmap, where GetGlyphBitmap returns zero, is cached as empty bits so it isn't retried, and drawing skips it. The per-font glyph map is cleared once it reaches 4096 entries before a new insert. That is crude, but it bounds memory for long plays with many distinct characters, and a full clear is cheap and needs no LRU bookkeeping. The placement holds a pointer into the map. That pointer is only used before the next PrepareGlyph call, which might clear the map, and both callers finish with it immediately.

HFONT handles can be reused after DeleteObject, so stale entries could match a new font with the same handle. DeleteFonts must clear the whole cache before deleting the fonts. That covers SetFontSize and Create, which presumably go through DeleteFonts. That path still needs a check. The header comment saying there is no glyph cache must change, and the header needs the structs and the map, string and unordered_map includes. The other header edits, the virtual DrawText and the virtual destructor, serve a recording renderer elsewhere and are not part of this.

The test should render one character in one colour, then another character, then the first again in a new colour. Alpha must match pixel for pixel, and every inked pixel must carry the new colour. That shows the cached path gives the same coverage and still honours colour. It should then change the size and check that the ink box shrinks clearly, so glyphs from the old fonts are not reused.